Several lines in the font preview code run past the project's column limit. They sit in the SVG and agent failure handling, in the resident agent start-up, and in the declaration and definition of the preview request handler. A formatter check or a narrow editor flags these lines, and they are awkward to read in side-by-side review. I want them rewrapped to fit the configured width, in the style the formatter would produce. Behaviour, messages and signatures must stay exactly as they are. This should be a whitespace-only cleanup.

The long lines all do the same kind of thing. Some concatenate error messages, such as the "process returned an SVG of more than … bytes" text in too_large. Others are nested calls with several arguments, such as agent.child.start with the serve-mode argv and greeting, interpret around run_child, the truncated failed_to_generate_svg construction in FailedPreviews, and the log warning in ask_agent_twice. Each one goes over the width the rest of the file keeps to. The answer_preview_request declaration and definition in the bindings code have the same problem. There, the continuation parameters are also aligned two columns off from the open parenthesis.

The fix is layout only. I break each call at an argument boundary and align the continuation under the first argument. When even that is too wide, I break right after the open parenthesis and indent by four, which is what I do for the header declaration of answer_preview_request. I don't want to bring in helper variables or split the message strings into named constants. That would be a semantic edit hiding inside a formatting change, and it would make review harder. It is better to let the formatter's own output decide the shape. Then a later formatting run leaves these lines alone.

Some points need care. The string concatenation in too_large has to keep its exact text and spacing, so I break it between operands and never inside a literal. The default arguments on the declaration (face_hint = -1, unpacked = nullptr) and the [[nodiscard]] attribute must survive unchanged. One line in ask_agent still looks long: the ask_resident call inside the if. I should check whether it really fits the limit rather than assume it does.

There is no behaviour to test here. The check that matters is that the build is unchanged and that running the formatter in check mode over these files reports nothing. The existing preview and agent tests should pass without changes.